When a piece is saved under its own name rather than a numbered one, the behaviour on a name clash is not pinned down by any test. A piece should keep its name when that name is free. If the name is already in use, it should take "stem (2).ext", then "(3)", and so on, placing the number before the extension. The check must happen when the finished file is moved into place, so a file that appears while the piece is being written is never overwritten. Dotted stems, names without an extension and dotfiles need sensible results.

An output file can already be given a target with SetNumberedTarget and NumberedName::Suffix. The split request's description of that mode says the name is taken as it is, or becomes "stem (2).ext" and onward when it is taken. The existing tests in this file cover only the numbered prefix form, where the piece takes the first free "N-name" when it is moved in. Nothing yet holds the suffix form to its description. The project is also moving split requests to a named/numbered choice of their own, so that behaviour should be pinned down where it lives.

I want one table-driven test that mirrors the prefix test. For each case it sets the target, checks that Path() is the plain name before anything exists, creates the output, and writes "piece". It then drops the "taken" files into the folder and only then commits. That order pins the race: the free name has to be chosen at commit, not when the target is set. After the commit, Path() must be the expected name, that file must hold "piece", and every taken file must still read "theirs".

The cases are: a free name stays as it is; one clash gives "(2)"; two clashes give "(3)". A stem with a dot in it, "v1.2 take.wav", must split at the last dot only. A name without an extension gets the number at its end. ".hidden" is a dotfile with no extension, so it must become ".hidden (2)" and not " (2).hidden". SCOPED_TRACE on the expected name tells the failing case apart. The table needs std::vector, so that include is added.